When the event store cannot be opened at start, or cannot take its header byte, the event road refuses every event until the program restarts. Nothing ever tries the store again, even after the disk frees up or comes back. The refusal bound is also counted from when an event was first read, not from when the store first refused it. So an event whose sync waited through a link outage can be acknowledged unstored although the store never refused it. Once the store has worked, a later refusal of the same event is neither reported again nor given a fresh bound. The store should be retried at each try, with each new open-failure reason logged only once.

Today `bind` turns off the store's own reporting of write failures, and `onEvent` stamps `firstReadMs` when an event arrives. `keep` writes and asks for a sync. Its sync bound is whatever remains of `refusalBoundMs` counted from `firstReadMs`, and never less than `hungSyncBoundMs`. `refused` measures the wait against the same stamp. If `eventStore` is not open, `keep` just calls `refused(StoreClosed, …)`, so a store that failed at start stays closed for good.

The first fix is to retry the open at the start of every try when the store is closed. The store side gets a `reopen()` that retries the last path with the header refused on mismatch, plus a single `failure()` accessor in place of `writeError()`. The reporting switch becomes `setFailuresReported`, so the store also stays quiet about open failures and the road owns that message. To avoid flooding the journal, I keep `openFailureSaid`. A failure is logged with `qCritical` only when its text differs from the last one logged, and an empty reason is never logged. `bind` seeds `openFailureSaid` from `store.failure()` if the store is already closed, because the start-up reason was already written when the store first failed to open. A successful reopen clears it, so a later outage is reported fresh.

A reopened handle has to reach the sync thread, because `durable` was attached to a dead handle or to none. The header byte and any folders the reopen created are still unsynced. This thread must not wait on the disk, so I hand them over with the handle through `durable.attach(handle, takeFoldersToSync())`. No sync may be answered as done before those are on the disk. The two-argument `attach` in the durable sync code still needs a look to confirm it honours that order. `takeFoldersToSync` returns nothing when the header was already synced, as it is after a normal start-up open.

The second fix is the clock. I replace `firstReadMs` with `tryMs`, stamped at each `keep`, and `refusedSinceMs`, set to the `tryMs` of the first refused try since the store last worked. While `refusedSinceMs` is -1 and the road is not refusing, a sync gets the whole `refusalBoundMs`. After a refusal it gets what is left of the bound measured from `refusedSinceMs` to this try, and still at least `hungSyncBoundMs`. `refused` measures `waited` from `refusedSinceMs`. An event read long ago whose record was simply waiting is therefore not counted as refused. `onEvent` resets `refusedSinceMs` to -1 for each new event.

In `storeWorks` I also clear `reported` and `refusedSinceMs`. After the store works, a second failure on the same event is a new outage: it should be reported again and given the whole bound. The header comment and the member comments need rewording to match this behaviour.

Tests should pin down several cases. A store that failed to open, or failed to take its header, opens on a later try, and the first record written and synced there brings the acknowledgement back. A repeated identical open failure is logged once, and a changed reason is logged again. An event delayed before any refusal still gets the full bound. A refusal after `storeWorks` is reported anew and runs a full bound. On the store side, a failed header write leaves an empty file and a closed store that takes no records. A later reopen writes the header first, and a reopen onto a foreign header is refused.